Styled text gets very slow as it grows. A long string full of '<' characters with no matching '>' takes time that grows with the square of its length to parse. Long text with many style tags is just as slow to look up styles in while shaping. Both should scale about linearly, with the same results for well-formed markup.

Today readTag looks for the next '>' anywhere after the '<'. For every '<' that never closes, it scans to the end of the text, so a run of unmatched '<' is quadratic. I will stop the search at whichever comes first, '<' or '>', starting just after pos. If a '<' comes first, there is no tag here. Each '<' then only looks as far as the next one. This changes one edge case: a body such as "<a<b>" no longer counts as one tag, but the inner "<b>" still parses. A test should pin that down, along with a long run of '<' finishing quickly.

styleAt walks ranges linearly, and shaping probably calls it once per code point, so a long tagged text is quadratic there too. The ranges are ordered, so std::upper_bound, looking for the first range whose end is greater than offset, returns exactly what the loop did. That includes ties on equal ends. Past the last range it still falls back to ranges.back(). This depends on the range ends never decreasing, which I still need to confirm where the ranges are built. Tests should check offsets at each boundary and past the end.